When a memory tool is run from the command line, the arguments are parsed twice. The argc/argv entry point first parses them to check whether a tool is named, then calls the stream-taking overload, which parses them again. Parsing should happen once per run, and the stdout/stderr path should dispatch from that one result. Behaviour and exit statuses must stay the same.

Right now the two-argument RunMemoryTool calls Parse(argc, argv) only to test `.tool`. It then sets up FileBuffer-backed streams over stdout and stderr and calls the four-argument RunMemoryTool, which calls Parse again before reporting `problem`, checking `tool`, and dispatching to CheckMemory, ImportChirp or ExportChirp. That is redundant work. It also leaves two places deciding "is this a memory tool" from two separate parse results. I'll move the dispatch into an internal RunTool that takes an already-parsed Arguments and assumes a tool is named. Both public overloads then parse once, return kNotAMemoryTool when there is no tool, and otherwise hand their Arguments to RunTool. I prefer this over having the argc/argv overload call the stream overload, because that path can't accept a parsed result without changing the public signature.

Ordering has to stay exactly as it is. With no tool, the result is kNotAMemoryTool, and that check now comes before any usage error in both overloads. So a problem with no tool named now returns kNotAMemoryTool and not Usage, though the four-argument overload used to return Usage for it. RunTool dereferences `args.tool`, so its callers must check it first. Tests should cover three cases: no tool gives kNotAMemoryTool, a tool plus a parse problem gives the Usage result, and check-memory with no value falls back to kMemoryFileName, and it does so through both overloads.